A join whose WHERE branch matches an enormous number of combinations can grow its match trees until the process runs out of memory. Instead, a query like that should stop with a clear "result too large" error that is bounded the same way as held result rows, so a runaway join cannot take the whole application down.

Today TWhereExecuter::AnswerBranch builds a TTT_tableList, and every call to NewNode simply emplaces another node into the pool with nothing to stop it. A cross join, or a join with poor selectivity, keeps extending the trees until memory is gone, and the new cell limit on held rows never comes into play, because the explosion happens before any row reaches the select environment. I add a nodeLimit field on TTT_tableList, where 0 means no bound. NewNode checks it against the pool size and throws ResultTooLargeError::Combinations. TWhereExecuter gets SetNodeLimit, stores the value in nodeLimit_, and copies it into each branch's list.

I count pool size, not live nodes. Released nodes stay in the pool, so counting them matches the memory that is actually used, and the header comment should say so. The engine passes in its cell limit, since a node is smaller than a held cell. A test should run an exploding cross join with a small limit, expect ResultTooLargeError, and check that a limit of 0 leaves the behaviour unchanged.